The transport invoker and the business class use names that do not match the rest of the package. Other types are T-prefixed, and the operation methods are capitalised the way the component and the query helpers spell them. Today the invoker's post and test-connection calls are lower-camel, so code and the component's own names read differently. I want the invoker exposed as THttpClientInvoker, with PostData and TestConnected, and the business class as TComBuisin. Callers and tests should read in one consistent style, with no change in behaviour.

The invoker wraps a platform::Component through a pimpl Impl. Its constructor registers the module and records an error id, and m_ready is set from m_errorId being zero. The destructor runs the finalising call when initialisation was requested and then unregisters the module. postData and testConnected both return false straight away when the invoker is not ready. The behaviour is fine. The problem is naming: the class and these two entry points don't follow the convention the business layer is moving to. Even the test comment already speaks of the component refusing "PostData".

I'll make this a pure rename. The class, its nested Impl, the constructor, the destructor, PostData and TestConnected all change; no logic changes. download and cancel keep their current spelling, and so do the errorId and ready accessors, because TComBuisin and the tests still call cancel, errorId and ready by those names. Renaming more would just widen the churn. A compatibility alias for the old class name is tempting, but the header forward-declares the class and the business class is exported. Keeping two names would leave the inconsistency in place, so every caller moves at once.

Everything else has to follow in the same change. The forward declaration in the business header, the make_unique in the TComBuisin constructor, the TestConnected forwarding, and the transport tests all need updating. Because TComBuisin is exported, outside consumers will need rebuilding. Tests should pin the unchanged semantics under the new names. With Init skipped, PostData fails and leaves both response and code untouched. A missing ProgID gives 1004005 and leaves the invoker not ready. A missing module gives 1004004, and after that both PostData and TestConnected return false.